The correction dialog, like the other lookups and listings, is handed a bare database path string, and each place that opens the character library repeats its own opening and failure handling. The dialog should instead be given the character library itself, so opening the library and reporting failures stay consistent everywhere.

Today CorrectDialog takes a QString databasePath, stores it in m_databasePath and hands it to LibraryCorrection::presentStrokes and LibraryCorrection::apply. The settings object exposes databasePath() as a string, and callers such as ReadingTexts::lookup build a NameDatabase from that path and open it themselves. That is why opening differs from caller to caller: ReadingTexts opens the database, then the table with the OpenInDesign wording, while CandidateListing calls openWith. I am moving everything to a Library value, which the settings now return from library(). Its open() takes the tables and an optional wording, and the failure is read back with failure().

In this header I include data/Library.h, change the constructor to take a Library, and replace the member with a Library m_library. The constructor's initializer list moves the library into the member. LibraryCorrection::presentStrokes and apply have to take a Library too, and whoever builds the dialog must pass the library from the settings instead of a path. Those call sites still need a look. A test should check that a correction through the dialog still writes to namedbs.mdb, and that a database failure still gives the same message as before.